The DC-09 settings hand back their answer as raw frame bytes, plus a separate word string and a flag that says the decision is final. The response policy then re-derives meaning from those bytes, for example by sniffing whether a frame is encrypted. The DC-09 decision should instead be a structured answer, built the same way as the other protocols' replies, so that logging, delay and encryption handling do not depend on parsing frame bytes.

Today Dc09Settings::answer returns a Dc09Answer. It holds a decided flag, raw bytes, a word string ("NAK", "DUH" or "none"), ack and nack strings that are empty when absent, and a linkTest flag. Empty strings stand for "none", so an empty ack can mean "OpenSSL failed" or "not decrypted", and the policy side needs byte tricks like encryptedAnswer to tell what a frame is. The response code has moved to Reply values that carry a protocol, an answer word and a delay, so I want the DC-09 part to speak the same language.

I'll drop Dc09Answer from this header, include protocol/reply.h, and have answer() return a FrameVerdict. In it, decided, ack and nack become optional Replies. The dc09 helpers turn into nakReply, duhReply and encryptedAckReply, and the encrypted ACK returns an optional so a failure is explicit. The "none" policy becomes a SIA-DCS Reply with no word instead of empty bytes. Tests should check that NAK, DUH and none are decided, that a stamp outside the window gives a decided NAK, and that failed encryption leaves ack unset so the plain ACK is used.